Listing a large folder of data files is slow, because each file's first bytes are read only after every name in the folder has been read. Those first bytes should be read on a helper thread while the names are still being read, and this should be switched on for the whole process when GDAL is set up.

Today InitGdal, inside its once-only block, sets the quiet CPL error handler and calls GDALAllRegister, and does nothing more. A listing reads the folder's names first and then walks the files with ForEachHead, which reads each file's head in blocks, with helper threads working ahead of the visitor. The folder reader side now holds the machinery: FolderNames::early carries heads read during the name reading, and ForEachHead visits such a file with those bytes, once, and does not read it again. What is missing is a switch that turns this on. ReadHeadsWhileListing is noexcept and is meant to hold "from now on", so I call it once from the same call_once block, right after GDALAllRegister, rather than from each listing or each thread.

The per-thread handler setup that follows the block is left alone. A test should pin down that early reads appear in their own places and are visited only once. It should also cover a read shorter than the size now asked: that read may only serve a file that was shorter still. And a file changed after one listing must be read anew by the next listing.